When a dump stops partway, a plain re-run of tarvik-dump into the same folder should not wipe the stopped .part file without being asked. Instead it should refuse and say how to continue the dump with --resume, or how to start again with --restart. A resumed dump should also remember its own block range, so the user does not have to repeat --start and --count, and a conflicting range should be refused. A dump whose run failed the check over the whole transfer must never be continued, because any of its blocks may be wrong. The window should also offer to continue after the program restarts.

Today everything a stopped dump leaves behind is the .part file itself. The test bench's files() lists every entry in the output folder. The name-length rows in sameModel allow for ".bin.part" only, which is why the very long stem is MaxNameBytes minus 9. Nothing in the folder says which range was being read, or how the run ended. So --resume can only trust the --start and --count the user types again, and it cannot tell a run that stopped on one bad block from a run whose whole-transfer total did not match. A plain re-run has no way to notice the stopped dump either.

I want a small record written beside the .part, named ".part.state", holding the range, the header flag, the model, how the run stopped, and how many whole blocks it had. planResume gets a rangeGiven flag. When a record is present and readable, the record decides the range, and a differing --start/--count is an error that names the right values. When there is no record, the range given on the command line is used, as now. A record whose run stopped on a total mismatch reports that the dump cannot be continued. For plain re-runs, findStoppedDump searches the folder for a resumable record with a matching range and header, and the CLI refuses with exit 1, pointing at --resume and --restart. I could put this state in the .part header instead. But partial reads may carry no header, and how the run stopped is not part of the data, so a separate file is the cleaner choice.

Edge cases need care. If something replaces the record with a symbolic link, reading it must refuse ("PART.state is a symbolic link") and must never write through it. The test plants a victim file behind such a link and checks that it is left unchanged. The whole name, including tag and ".part.state", still has to fit one folder entry. That moves the long-model allowance from 9 to 15 bytes, and the tagged stem loses another 5 bytes for the device tag. The plain re-run is refused only after block 0 has been read, probably because the file name depends on the model in that block. So the device does see one block request, and the refused .part must stay byte-for-byte as it was.

Other code has to follow. Every test helper that lists a folder needs to drop the records, through a shared withoutPartRecords, so existing expectations about .part files still hold. The DumpFile tests must count the record's suffix in the name-length checks. The window test gains rows for continuing or starting again after a fresh MainWindow, which only works because the record survives the process.

The new stoppedDumpKept test covers seven cases. A plain re-run is refused with the exact advice text. --restart dumps all 1024 blocks. Resuming a 20-block read from block 5 that failed at block 15 asks from block 14 for 11 blocks, using the range from the record. A different --count is refused with exit 2. Without a record, the given range works. A failed total is refused. A linked record is refused.

On success, the test checks the wire traffic against wholeWire and the final image slice. It also checks that both the .part and its record are gone afterwards. On refusal, it checks that nothing was asked, or only a prefix of the first block, and that the .part is unchanged. After the first run, it checks that the "continue with" hint appears exactly when the total did not fail, and that the record's stopped_by line matches what actually happened.